The main window gets several things wrong. Its size of 760×482 minimum and 765×616 at start is meant to be the outer window, frame included. Today it is applied to the client area, so on a desktop with window decorations the window comes out larger than intended.

At the smallest size, the bands no longer stack cleanly: the bands above the results list get pushed down over the directory tree.

Screen readers announce the statistics boxes by their captions and the status panels as "Status panel N". They should announce the values shown and follow them as they change. Each box's caption should still be available as its description.

Right now BuildWindow calls setMinimumSize(760, 482) and resize(765, 616) directly. Qt applies those to the client geometry, but the numbers describe the outer window. The obvious move is to subtract the frame, but the frame is only known once a window manager has mapped and reparented the window. Before that, frameGeometry() and geometry() agree. The frame can also change later if the window manager is replaced. So a single adjustment in BuildWindow is not enough.

I'll move the sizing into an ApplyOuterSizes helper. It computes frame as frameGeometry().size() minus geometry().size() and returns early when that matches the frame it last applied. Otherwise it sets the minimum size to QSize(760, 482) minus the frame and works out the start client size as 765×616 minus the frame. The default-constructed QSize it starts with is invalid, so the first call always applies. The edge case is a user who has already resized the window. Snapping them back would be hostile, so the helper resizes only while the client size still equals the previous start size, or while the window is hidden. BuildWindow calls it once; the main form also has to call it from showEvent and from a new moveEvent override, because the reparenting into the frame is followed by a move. The header needs the new member QSizes and the declarations.

For the overlap at minimum size: the results list is a table view, and its minimum size hint includes room for both scroll bars. When the window is at its minimum, that floor keeps the search band from giving up enough height. The layout then squeezes the other bands, and the bands above run over the tree. I'll set a minimum height of 1 on AdvListView1 so the search band alone absorbs the shortfall, as intended. I prefer that to adjusting stretch factors or the other bands' fixed heights, because those bands are supposed to stay whole.

For accessibility, QLabel's accessible name already follows its text and Qt announces changes, but only if no explicit accessibleName is set. MakeStatisticsBox currently goes through Named(), which presumably sets the caption as the name. BuildStatusBar sets "Status panel %1" on each panel. I'll drop both overrides. The value boxes will get their object name directly and the caption as setAccessibleDescription. BuildStatisticsBand reads the caption back to build the bold labels, so it must switch from accessibleName() to accessibleDescription().

Tests should pin down these behaviours:
- After show, minimumSize plus the frame is 760×482, and frameGeometry is 765×616.
- Growing the window by a relative amount still goes entirely to the list. The existing absolute resize to 900×716 has to become relative to the current size.
- At the minimum size, every band but the search band keeps its fixed height, and all five stack without gaps. The search band stays at least as tall as its heading, and the tree ends above the next band.
- The accessible name of a status panel or value box equals its text and tracks SetStatusText and SetDuplicateText. The description is the caption.